The art generator builds the icon and the logo bitmap from code, but it does not produce the sound that the charger plays when a charge cycle ends. That leaves a gap in the resources the app needs at the end of a charge. The build should also produce this end-of-charge sound: a short, pleasant chime of about two seconds, written as a plain uncompressed WAV into the resources' wave folder, the same way the bitmaps are written. If the sound cannot be written, the step should report it and fail, without stopping the other art from being drawn.

Right now DrawAll calls DrawIcon and DrawLogo, ANDs their results, and returns the combined flag. DrawLogo saves into res + "/bitmap/199.bmp". No step produces audio, so the wave the dialog plays at the end of a cycle has no source in this generator. The new charge-cycle tests route playback through m_playWave and expect the data they receive to be non-empty, so a real file has to exist.

I want to synthesise the chime here rather than check in a binary. That keeps every generated resource reproducible from code, which matches how the icon and logo are already made. I plan three rising bell tones (C6, E6, G6) that start 0.16 s apart. Each tone gets a few inharmonic partials whose decay gets faster at higher multiples, and a slight stereo pan so the notes spread from left to right. The output is 16-bit PCM, 2 channels, 22050 Hz, 42777 frames (about 1.94 s). I write the 44-byte RIFF header by hand with little-endian put16 and put32 helpers: RIFF size 36 + bytes, fmt chunk 16, byte rate kRate * 4, block align 4. That avoids pulling in any audio library just to write a few fields.

The edge cases are mostly about clicks and clipping. A 4 ms linear attack softens each note's onset. In the final 400 frames a linear fade brings the signal down to avoid a click at the end of the file. The three notes overlap and each is scaled by up to twice its pan, but the sum stays below full scale. I clamp to [-1, 1] before scaling by 32000 and rounding with std::lround. put16 masks bytes with & 0xFF, so negative samples encode correctly as two's complement. I still need to check that uint32_t reaches this file through Qt's headers or add <cstdint>. This needs <algorithm>, <cmath> and <vector>.

If the file can't be opened or the write comes up short, DrawChime prints to stderr and returns false. DrawAll then runs it as `DrawChime(res) && ok`, so the other steps still run. Elsewhere, the wave subfolder probably has to exist the same way bitmap does. The resource list probably needs an entry so the wave is available through ResourcePath; I still need to check that. ResourcePath's comment says names are stored in capitals, so I name the file COOL.wav.

A test should pin the exact file size: 44 + 42777 * 4 bytes. It should also check the header fields (channels 2, rate 22050, 16 bits, data chunk length), and that the samples are not silent and stay within ±32000. A further check is that the charge-cycle path plays non-empty data when a cycle ends.